When a PNG (or any file storing straight, unassociated alpha) is read, the colour comes out premultiplied by OpenImageIO, which truncates the product instead of rounding it. Every partly transparent pixel ends up darker than it should be, by up to one level, at both 8 and 16 bits. An identity render into an associated-alpha TIFF therefore does not hold the exact premultiplied values. Reading should premultiply to the nearest value the depth can hold, without truncation or bias, so that renders stay faithful to the source. The documented file rules should describe this behaviour.

Right now readPicture calls ImageInput::open(path) with no configuration. For files with unassociated alpha, OpenImageIO premultiplies on read, and that multiplication truncates, so each partly transparent colour lands up to one level low. The fix I want is to ask OpenImageIO for the data as stored, by opening with a config that sets "oiio:UnassociatedAlpha" to 1, and then do the premultiplication myself after read_image and before gatherChannels. For integer types, round(c*a/max) is (c*a + max/2)/max in 64-bit. Max is odd (255, 65535), so the exact quotient never lands on a half and the rounding has no bias. For floats the product is exact enough, so that path stays a plain multiply.

There is a catch. Once I take over premultiplication, I have to read the alpha channel even when the request does not pick it, such as an RGB-only or alpha-less selection, because the colour still has to be scaled by it. To handle that, I will add the alpha index to a copy of the picked channels before computing first and last, so the read span always covers alpha. I then premultiply over that span, with alpha at straightAlpha - first, before gathering. To find out whether a file is straight, I check the spec's "oiio:UnassociatedAlpha" attribute after opening. If it is 0, or there is no alpha_channel, I skip the step. Associated TIFF and EXR then pass through untouched. The premultiply routine itself belongs in the channel-rules code beside gatherChannels, dispatched on depth through withComponentType.

The module's header comment has to change too, to say that reading rounds to the nearest value of the depth read. The test should write a 256×256 grey+alpha PNG covering every 8-bit colour/alpha pair, plus a stepped spread of 16-bit values. It should render it through the identity probe to an associated TIFF, and assert that each colour equals round(colour*alpha/max) and that alpha is unchanged.